Importing a long statement is slow because the check for whether a line mentions a cheque runs on every line and pays for case-insensitive searching each time. It should give the same answers, including for mixed-case text, at much lower cost.

Today mentionsCheck runs a case-insensitive contains for "ch" as a gate. Any line that passes then pays for up to three more case-insensitive searches, for "check", "cheque" and "chq". Since this runs on every line, those case-insensitive comparisons are probably where the time goes. The same fix suits namesBalance, which checks five words in a similar way, but not cleanCsvField's literal searches, which are already case-sensitive. It needs the same treatment.

For the gate, I scan the view by hand for a c or C followed by an h or H. Per the comment I am writing, only C and H fold to c and h, so this matches what the case-insensitive gate matched, and it allocates nothing. The loop bound i + 1 < size keeps empty and one-character text from reading past the end, and such text returns false. Only when "ch" is found do I case-fold the text once and search with plain contains. This avoids folding every line up front, as namesBalance does. Tests should cover empty text, "CH" at the very end, mixed-case "ChEqUe", "CHQ", and lines with no "ch".